Each frame, every dozing animation the walk reaches goes through the full per-entity update. Most of these are sleepers whose current frame is simply ending, so the walk is slow. Stepping them must become cheaper, with exactly the same results as today.

Today UpdateEntities calls UpdateListed for every entry the doze walk visits, even when the entry is a sleeper that only needs its frame advanced. The walk also pays elsewhere. NextVisit branches on m_allFrom and goes through NextMarked. The prefetch test SleepsThrough goes through ElapsedOf. For an entry the walk has yet to reach, I expect m_elapsed alone is enough, so I switch the prefetch to SleepsThroughAhead. I make the marks always valid: BeginWalk stores them even for a walk of everything, and VisitAllFrom sets them through MarkFrom. NextVisit then becomes a plain bit scan. FilingSectors and FiledLoosely are asked on every step, so I force them inline.

I keep UpdateListed and add a fast path in front of it. An entry takes the fast path only if it is asleep and not parked, and DestroyedEntities still equals `destroyed`. The animation's StepAsleep then takes the step. If it returns false, for example because the failed step woke the sleeper, UpdateListed runs as before. Tests should check that the fast path and the full path leave the same state. They should also cover a sleeper woken mid-walk, entries after a destruction or outside change, and parked entries.